The check that compares the "{1}" to "{9}" slots between a text and its translation uses std::regex. Regex is a heavy dependency for such a small pattern and is probably slow on long texts, and our test runs should finish quickly. I want the same slot results without regex.

Right now Slots builds a static std::regex for "\{[1-9]\}" and walks a std::sregex_iterator over the text, putting each match into a multiset. The pattern is always a brace, one digit from 1 to 9, and a closing brace. A plain character scan covers that exactly, so regex only adds cost and the <regex> include. I'll scan each index i while i + 2 < text.size(). I write the bound that way, not as size() - 2, so the size_t can't underflow on empty or very short strings. At each index I check for '{', a digit from '1' to '9', and '}', then insert substr(i, 3).

Overlap doesn't change anything. A match starts with '{' and ends with '}', so two matches can never share characters, and the results equal the regex's non-overlapping matches. "{{1}}" still gives "{1}". "{0}" and "{12}" are still skipped. Duplicates still count in the multiset. A test should pin down empty strings, text that ends right after "{1", repeated slots, and "{0}"/"{12}" being skipped.